The solver fuzz target no longer matches the solver. The state has dropped the stored D and the factor-root magnitudes, the input-valid flag is now a plain yes/no, and the user-facing message texts have moved into their own shared header. The solve outcome now returns the roots it found alongside the sheet. The target should build against the solver as it is now and drive it the way a user does: type the texts, press solve, read the factorization line. It should also check the roots the solve returns. Otherwise fuzzing stops covering the solver.

Today each round in `RunRound` first pastes the three texts into the fields through `ApplyFieldText`, which mimics each field's Change. It then rejects NaN coefficients and records the bit pattern of `state.D` with `std::bit_cast`. After that it runs `SolveCommand`, treats `InputValid != 0` as a pass, and fails if D changed when the equation was not complete. Last, it checks `outcome.sheet` and the factorization line. The fault report prints D and formats InputValid with `%g`.

Almost all of that now rests on state the solver no longer has. D is gone from `SolverState`, so the bit-cast comparison and the rule that only the complete-equation case writes D have nothing to check. `FactorizationText` now takes the state as const and no longer stores root magnitudes. `InputValid` is a bool, so the pass test reads it directly, and the fault print needs `%d`, because a bool is promoted to int. The message constants and the factorization strings now live in a `texts` namespace, so `IsCheckMessage`, `CheckMessages` and `CheckFactorization` have to qualify them and the file has to include that header. The `<bit>` include becomes unused.

The outcome now carries an optional solved result that holds both the sheet and the roots, in place of a bare optional sheet. I keep the existing rule that a result exists exactly when the check passed and A is non-zero. When a result exists, I copy its sheet into a local optional for `CheckSheet` and for the factorization check, so `CheckFactorization` keeps its signature. I also run every returned root through `round.CheckRoot`, which closes a gap: until now, only the printed sheet was checked, never the numbers behind it.

I considered keeping the paste step before the solve, since `ApplyFieldText` still exists and the factorization unit test still uses it. But the round is meant to follow what a user sees after pressing solve, and `SolveCommand` is given the texts and reads the coefficients itself. So I let the solve set the state, and I move the NaN check to after it, reworded as a coefficient read as NaN. That check now also runs on the state a failed check leaves behind. I think that is right, because the next round starts from that state, and a NaN carried forward would surface there as a confusing fault. Whether a failed check can still leave a NaN in the state needs a look in `SolveCommand`. If it can, this is the place it will show.

Other behaviour stays as it is. `fillWithZero` still has to match the empty texts exactly. A passed check still has to leave finite A, B and C. `FactorizationText` is still called on the state the solve left. The rounds still chain up to `kMaxRounds`, and the comment about carried-over state now names the coefficients and the passed check, not a stored D.

The self-check section at the end of the file is meant to prove that the checks can fail. It probably needs a look, in case any of its lines relied on D or on the old outcome shape. After this change it should still pin a few things: a solved result appearing without a pass or with A at zero is refused, a failed check whose factorization line is anything but the check-failed text is refused, and a bad root in the returned list trips `CheckRoot` even when the sheet looks fine.